The colour-dialog tests carry more than they need. Some checks only repeat what other checks in the same tests already cover. One pins the colour panel to an exact pixel size, so it fails on layout changes that have nothing to do with colours. There are also includes nobody uses and helper code that takes several lines to do very little. I want these tests cut down to the behaviour that matters: custom colours round-trip through the profile file with the right byte order and are not mixed with Qt's own, and the panel keeps or changes its colour as the user answers the dialog. They should stay just as strict on that behaviour.

In FichierDesCouleursPersonnelles, the test starts by asserting three strings from TMaColorDialog::Entree, then writes entries such as "ColorD=ff0000" into the profile with pf::EcrireProfil and checks what the dialog makes of them. The round trip already covers the entry format. Pure red and pure blue are what catch a swapped byte order, so the separate Entree assertions add nothing. I'll drop them and move that reasoning into the comment above the round trip, so it still says why those two colours are used. The QFile and QSettings includes look unused here, but I need to confirm this file builds without them before removing them.

PanneauChoisitOuGardeSaCouleur asserts a QSize of 89 by 25 for a fresh TColorPanel. That is a layout detail, not colour behaviour, and it is the brittle check I want gone. The OnChange handler currently makes a separate EXPECT_EQ on the sender and then increments the counter. If I count only calls whose sender is the panel, a wrong sender still shows up as a wrong count in the later expectations on changes. That keeps the check while making the handler a single line. I should confirm those count expectations are exact, because the folded check relies on them.

In Repondre, the missing-dialog branch adds a failure and returns. Returning the failure expression directly does the same in one line, since the lambda returns nothing. I must keep the null check itself: if the dialog has not opened when the single-shot timer fires, the test has to report it rather than dereference null. The same tidying is probably worth applying across the other widget tests, but each one needs its own look. Throughout, what matters is that no behaviour loses its check.